The Story screen's act board ends where its columns end. Its sideways scroll bar floats partway up the page, and the blank area below belongs to nothing. The board should fill the height the page leaves so the scroll bar sits at the foot of the screen. The wheel should work anywhere on that board. The screen also calls the same thing both "engine" and "structure", and its model edits are inline lambdas. It should use one name throughout and route edits through the shared named episode, act and beat operations.

Right now StoryView adds m_board to the page column and then a stretch under it. The board only gets the height of its columns, and the stretch takes the rest. That is why the horizontal scroll bar rides up under the shortest layout and the empty space is not the board's. I'll add the board with stretch factor 1, give it an Expanding / MinimumExpanding size policy, and drop the trailing stretch. Once the board's viewport owns that space, wheel events there need handling. So I install an event filter on m_board's viewport and override eventFilter in the protected section. I move refresh() into private, since only the base calls it. The filter probably has to pass vertical wheel motion to the page or map it sideways, and that needs checking against how the page scrolls.

The screen also mixes vocabulary. Its menu speaks of a "structure", while its header and API say "engine", pendingTemplate and chooseEngine. I'm renaming these to pendingStructure and chooseStructure, and taking the menu titles from rules::structureMenuTitle in place of StoryLogic. The alert text "Switch story engine?" stays, because the test still expects it.

The three editEpisode/editAct/editBeat helpers mutate Episode, Act and Beat directly. I'm collapsing them into a single editEpisode that hands the Project and the active episode's id to named operations in StoryEdits, such as edits::setEpisodeTitle. Those operations then carry the "nothing when it's gone" lookup. Tests need renaming. They should also pin down that the board fills the screen's height, with its scroll bar at the bottom, even when there are many acts.